When the thread's management database cannot be opened (none configured, a missing file, a file that is no management database, a table version this library does not open, or a folder it cannot write), facades report it inconsistently. getErrorCode() keeps the read's or row's own code, and the open's text is only sometimes appended. Callers then go looking for a missing row. Every facade should report such a failure the same way. getErrorCode() and getDBError() should both carry the open's code, the database-error flag should be set, and the text should say plainly that the management database could not be opened, followed by the open's own text naming the file.

Today zqMarkOpenFailure only decorates. If the facade's code is one a database failure may cause and zqdb::openFailure reports a code, it sets m_bDBError and m_dbErrorCode to that code. With withText it also appends ": " and the open's text, unless the text already contains it. getErrorCode() keeps whatever the operation set. zqMarkCodeCause passes false, so facades that set code and text in steps keep only the caller's text. Table objects never get marked at all. MMTableBase::dbFailed sets MM_TABLE_ERR_DB with its own text, and a facade that passes that up probably reports a table error.

The root problem is that the open failure is treated as a detail of the operation's failure. It is really the whole cause. A read code plus the open's text tacked on misleads, and the three paths (zqSetCode, zqPassError, zqMarkCodeCause) each end up with a different result. So I want zqMarkOpenFailure to replace the failure. It will call setError with the open's code and a fixed lead text, then ": ", then the open's text, and set the flag and m_dbErrorCode to the same code. The withText parameter goes away. Returning a bool lets callers know it took over. Appending better text would keep the wrong code, so I'm not taking that route.

Some texts arrive after the code has been set and would undo the replacement. zqFailureText adds parts after zqMarkCodeCause, so it must do nothing once the facade holds the open failure. I'll add zqHoldsOpenFailure for that check. It requires a nonzero code, the flag set, m_dbErrorCode equal to m_errorCode, and zqdb::openFailure() equal to that code. The same guard belongs in the snap-info arrayLookupFailed path, which rewrites the whole text with setError. Any other place that overwrites a facade's text after a failure probably needs a look too.

For table objects I'll add zqTableOpenFailure. It is called at the end of dbFailed and marks the table only when dbCode is nonzero and equals zqdb::openFailure(). That way any facade passing the table's error up passes the open failure. It also overwrites the m_dbErrorCode that dbFailed set from reportedCode, which is what I want. The matching on code should keep a real statement error from being mistaken for the open failure.

Edge cases:
- Codes that zqDatabaseMayCause rejects, such as a bad argument or no memory, must never be taken for an open failure. A call refused before it touches the database stays as it is.
- When openFailure returns 0, nothing changes.
- Busy marking still runs before the open check in zqSetCode and zqMarkCodeCause.
- The header promise that the text is never empty still holds, because the lead text alone is non-empty.
- zqPassError first copies the source and fills an empty text, then marks, so a source that already holds the open failure just gets the same result again.

The header comments need to describe the new outcome: replacement of code and text rather than an appended text. Tests should cover one call of each kind against an unopenable database: a listing with a header code, a procedure read, a table-class read, a write through a table class, the mount path facade, a media-agent client read, the index cache facade, and a stepwise-text set read. Each should assert that getErrorCode() equals getDBError() equals the open's code, that the flag is set, and that the text is exactly the lead plus the open's text, appearing once. They should also check that a call refused before it needs the database keeps its own code.